Pages over the game's window on Linux don't follow that window. They appear where the game was when they were shown. When the player moves the game, the page stays behind. When another application is raised, the page stays on top of it. When the game is minimised or sent to another desktop, the page stays on screen. Clicking a page after using another program doesn't give the keyboard back to the game either. Pages should keep their place over the game's window, sit just above it in the stacking order, vanish and return with it, and hand the focus back to the game when pressed.

Right now a windowed page is a borderless GTK_WINDOW_POPUP. It is moved to the game's screen position plus its offset when it is made and again whenever setVisible(true) runs after the first load has ended. Hiding it only zeroes its opacity and calls gtk_widget_hide, and nothing reacts to the game's window afterwards. A popup is override-redirect, so the window manager never stacks or moves it. The game's window sits inside the manager's frame, and that frame is what moves, gets raised over the popup, or is unmapped for minimising and desktop switches. None of that reaches the popup, and the game's own window reports little of it.

I'll watch the window that actually changes. I need the game's X11 id, and nothing provides it yet. So WebView gets setWindowHandle, windowHandle and focusWindow, ModuleHost gets window and focusWindow entries, and the Linux platform services pass x11Window() and takeFocus() in. From the game's window I walk XQueryTree upward until the parent is the root, with a depth bound of 32, and take that child of the root as the frame. Without a manager, the frame is the game's window itself. On GTK's own Display I select StructureNotifyMask on the game's window and on the frame, and add a GDK filter. On ConfigureNotify, MapNotify or UnmapNotify every watched page is placed again. On ReparentNotify or DestroyNotify the frame is looked up first. Events are better than polling from the loop's turn because nothing happens while the game sits still.

I considered making pages real transient toplevels so the manager would handle them. But the page must never take the keyboard, since keys have to keep reaching the game, and a managed window would bring decorations, taskbar entries and focus rules back into play. So the pages stay popups. Each one I stack with XConfigureWindow, sibling set to the frame and mode Above. That puts it just over the game's frame, below anything raised over the game. Whether the game is on screen I read from XGetWindowAttributes: map_state is IsViewable only when the window and all its ancestors, the frame included, are mapped.

Edge cases come next. Every request touches another client's windows, which can vanish at any moment, and GDK aborts on an X error it was not told to expect. So each request runs inside a gdk_x11_display_error_trap push and pop. When the frame is the game's window, switching frames must not clear the game's own event mask. A new host window is picked up because watch() compares ids on every place(). A non-X11 GDK display, or no window, makes watch() return false, and the page then shows whenever it is wanted and loaded. The destructor removes the page from the watch list. place() never adds or removes pages, so iterating the list inside the filter is sound. The filter also runs under KeepCurrentContext, as the other GTK entry points do.

Two more changes belong with this. A button-press-event handler on the view calls the host's focusWindow and returns FALSE, so the press still reaches the page; m_signals grows to four. Also, the position comes from LinuxGLView::screenPosition, and SDL's cached position lags behind a frame move. It should ask the server with XTranslateCoordinates, or a ConfigureNotify would place the page from a stale origin.

A test under a headless X server with no manager should pin down a few things. A page over a watched window hides when that window is unmapped and returns when it is mapped. It moves after the window is configured to a new place. It is stacked directly above the window. A press on it calls the host's focus callback. Offscreen pages with no game window should behave exactly as before.